The fuzzing harness already keeps its share and config inside its own in-memory root, but the journal of unfinished uploads can still land in the user's real state folder on disk. Every fuzz run should keep that journal inside its own world, so the user's state is never touched.

The CFuzzShare constructor builds a private root. It creates m_strRoot plus "/cfg" and points XDG_CONFIG_HOME there, so the settings written by StoreShareSetting stay inside the fuzz world. The daemon keeps a journal of unfinished uploads, and that journal probably resolves its folder from STATE_DIRECTORY first and XDG_STATE_HOME after. Neither is touched today. A fuzz process that inherits them, say under systemd or in a normal desktop session, would write its journal into the user's real state folder and would also read any journal already there. That leaks state between runs and onto the disk.

I am following the same pattern as XDG_CONFIG_HOME, using environment variables rather than a new hook in the daemon. I unset STATE_DIRECTORY so that an inherited value cannot win. I set XDG_STATE_HOME to a state folder under cfg, which sits in the memory-backed root. I still need to check whether the journal code creates that folder on its own. If it does not, the fuzz root has to create it the way cfg is created. A good test checks that after construction the resolved journal path lies under m_strRoot, even when STATE_DIRECTORY was set beforehand.